The simulation-run tests cover the short track started directly and ended into its summary, but nothing exercises the full path a player actually takes. That path starts with a launch sequence issued from the menus, runs the track while the player hits targets, and ends in the summary. After the summary, the score table and the player's account on disk should both reflect the run, and the summary's button should return the player to the simulator screen. A regression anywhere along this chain (scores not saved, account not credited, wrong screen afterwards) would go unnoticed today. An end-to-end test for it is wanted.

Today the SimRun fixture plays the short track and checks that music starts, lanes light and the run ends into the summary. Clicking return to trainer then puts the game back in kMode_Menus with the music stopped. That covers the simulation itself. It does not cover how a run is launched from the menus, or what the summary persists. Those are the parts a player relies on.

I want one test that walks the whole road. It starts the harness with audio rendered to a buffer and sets a user name on g_Menu_Mgr.m_Console, because the saved data is keyed by user. It then drives the launch through the script interface with a "sequence" command carrying the track ids 0x220003E1 and 0x220003F1. I go through the script rather than calling into the sim directly so the menu-side launch sequence is part of what is tested. I step until the mode becomes kMode_Simulation, with a frame cap so a broken launch fails with a clear message instead of hanging. I also require g_Music_Track to be running.

During the run I call Hit_Targets every tenth frame and keep stepping until the modal dialog opens, again with a cap. I then assert that the dialog shows the summary, that at least one hit landed, and that g_Score_Board_Mgr.m_Total_Score is positive. Without the hit count a track that spawns nothing would still "pass", so that guard matters.

For persistence I load a fresh CRank_Data and look up the entry keyed by the decimal string of the first track id at position 0. It should carry the user's name and exactly the score-board total. A fresh CClient_Data loaded for the same user should show m_Runs_Finished equal to 1 and credits of at least 250. I use a lower bound on credits because the exact reward formula is probably not something this test should freeze. Both checks only make sense if each test starts from clean saved data. The fixture's setup probably isolates the data directory, but that still needs a look, otherwise a leftover rank or account would skew the assertions.

Finally I step a little so the dialog is clickable, then click return to trainer. The dialog should be closed, the mode should be kMode_Menus, and g_Menu_Mgr.m_Simulator.m_Visible should be true, since the player should land on the simulator screen rather than the main menu. The messages collection should be empty, so no stray warnings were raised along the way. The test needs the includes for the score board, client data and rank data headers.